Large catalogues use too much memory when they make a report from the command line. Today every formatted line is held as text in a list. Then the whole report is copied again as UTF-8 before it is written or printed. Reports for very large catalogues should use much less memory. They should still deliver nothing at all when any book fails to format or read.

Right now GenerateReport builds a QStringList of every line: the optional beforeReport, one line per entry, then the optional afterReport. In commandReport that list then goes through reportFileBytes or reportText(...).toUtf8(). So at the peak, the full UTF-16 list and a second encoded copy are both alive. For big catalogues that is wasteful. I want to keep the formatting loop in one place, so I'll move it into generateReportLines. That function hands each finished line to a std::function sink. GenerateReport becomes a thin wrapper that appends each line to a list, so the API and the tests that rely on it stay as they are. Inside the loop I can reuse a single QString line buffer, because the sink gets a const reference.

The command line will then encode straight into a QByteArray. For -o it starts with utf8Bom(), and each line is followed by CR LF. This matches the header's note that reportText ends every line with CR LF. I still need to check that reportFileBytes adds the BOM and nothing more. A failure still throws partway through, so nothing gets written or returned. The tests should pin down that the bytes are the same as before, both with and without -o, and with empty beforeReport and afterReport. The header needs <functional>.